The project-file geometry code keeps its own list of windows and its own table of default positions, sizes and minimised states. That list duplicates the application's main window list and uses different names for the same windows: "Area" for the sketch, "SPL" and "SPLmax" for the SPL plots. Adding or renaming a window means editing several places that can drift apart. The window handling in the main form should work from the one shared window description. Saved project files must keep exactly the same keys, order and default values, so existing projects load unchanged.

Today `TMainForm::geometryWidget` switches over the private `GeometryWindow` enum (Area, Ausl, Param, Phia, Pmax, SPL, SPLmax, Znorm, Zel) to find the matching `ResultWindow`. `collectGeometry` counts an int from 0 to `kGeometryWindows` and casts it to that enum. `applyGeometry` walks `kGeometryLoadOrder` and `kGeometryStateOrder` in terms of the same enum. Those orders, the defaults table and the key prefixes all hang off an enum that exists only for the file format, alongside the application's own window identifiers.

I am moving the project-file side onto the shared `WindowId` and the `kWindows` spec table. Each `WindowSpec` carries its file key, default rect and whether it starts minimised. The file order becomes its own explicit `kGeometryFileOrder` array instead of being implied by enum values. In this file the switch becomes a switch over `WindowId`. I keep it exhaustive with no default label, so the compiler can flag a window added to the enum without a widget mapping. `collectGeometry` iterates `kWindows` and takes `spec.id` rather than casting integers. Relying on the enum's numeric order would tie collection to whatever order `WindowId` happens to have. It would also break quietly if that enum ever stopped being contiguous. `WindowGeometry` still indexes its arrays by the enum value, so `rect(w)` and `state(w)` remain the correct accessors.

`applyGeometry` keeps its behaviour: the Param window still ignores any stored size and keeps its own. Empty stored sizes still fall back to the current size. The main frame is still placed between the rect pass and the state pass. I only rename the Param comparison and the loop types. The load and state orders keep the same sequence of windows, with Sketch standing where Area stood.

The tests need their enum names switched to `WindowId`, and the round-trip fixture loops to `kWindowCount`. What a test must pin down is that the file format does not move. Key prefixes come from `fileKey` and need to keep producing "Area", "SPL" and "SPLmax". The rect keys must be written in the old order. The eight state keys must appear in `kGeometryStateOrder`, with Param having no stored state. The default positions and minimised states must match the old table exactly. Any existing tests that pass a default size into `WindowGeometry` probably need a look too.